When a SoundFont preset is exported and a left/right zone pair becomes one stereo file, the right sample is quietly resampled if its rate differs from the left's. The report only counts the pairs, so the user never learns that a sample's rate changed. The export report should say which right samples were resampled, and from which rate to which, so the change is visible. The SFZ import should report the same.

Right now, when the right sample's rate differs from the left's, the pairing code resamples the right side into `resampled`. It scales the loop start and end by the ratio, clamps them to the frame count, and drops the loop if it collapses. Nothing of that reaches `result.report`. The report gives only the zone count, the "%1 left and right zone pairs written as stereo files" line, the padded-pairs line and the mixed/layered notes. I want one line per resampled right sample: the right sample's name, its rate, and the left's rate it was brought to. I'll word it the same way as the SFZ import's new line, "right side resampled from %2 Hz to %3 Hz to pair it with the left", so the two reports read alike.

The same right sample can pair with the same left in several zones, so I keep a QStringList member, `m_resampledRights`, and add a line only if it isn't already there. Building the line at the point of resampling avoids passing rates back out. In the report it goes straight after the stereo-pairs count, since it describes those pairs, and an empty list adds nothing. Translating each line up front matches how the other report strings are built. A test should export a pair with a 22050 Hz right and a 44100 Hz left and expect exactly one such line. It should also check that a pair at equal rates gives none.